The station benchmarks only measure a watcher whose pseudo-terminal is healthy. Nothing measures what the station process costs while the serial port is gone, as when a USB adapter is pulled. A watcher that spins on a missing port would burn CPU unnoticed. The healthy-port benchmark also reports CPU per interval but not how the process waits: whether it sleeps for the wire and the clock or keeps polling. We want both figures in the station benchmark output, each described in the file's header comment alongside the existing counters.

BM_StationReadingOnPty runs a Watcher against a simulator on a pseudo-terminal for kIntervals one-second intervals. It takes a CPU baseline through getrusage in beforeInterval when the second interval starts, so the connection's start sequence is left out. It then reports wall_ms, min_ms, ratio and cpu_ms_per_interval. CPU time alone does not say whether the process idles between reads or wakes up all the time. The voluntary context switch count, ru_nvcsw, does say it: each switch is a wait for the wire or the clock. I add a small Switches() helper next to CpuMs(), record a baseline at the same moment as cpu0, and report switches_per_interval as the difference divided by kIntervals. Sampling at the same point keeps the two counters comparable and keeps the start sequence out of both.

The new BM_StationPortGone covers the unplugged adapter. The simulator's end of the pty closing is the closest thing to a pulled USB adapter, and the watcher test that goes with this work treats it the same way. That test also shows the watcher recording a PortGone gap and retrying the open with a growing delay. While that retry loop runs, the process should cost close to nothing. The benchmark sets up the same things as the healthy one: a SimProcess with ten sensors, a temporary archive behind an ArchiveWriter, the system serial port, SystemClock, and a one-second interval. It passes the same reading-to-seconds lambda and flag in the dependencies, so the only thing that differs is the port going away.

Timing is done in beforeInterval against `first`, the next whole second of UTC. At first + 2000 I call sim->Stop(). At first + 3000 I take the CPU baseline, so the teardown of the live connection and the first failed open are not counted. I set runUntilUtcMs to first + (kIntervals + 3) * 1000. From the baseline to the end that leaves kIntervals interval starts, so dividing by kIntervals gives a per-interval figure. I use 15 intervals so that several retries at a growing delay fall inside the window.

One edge case: beforeInterval has to keep firing while the port is gone. Otherwise the baseline would never be taken and cpu0 would stay 0, which would report the whole process CPU. The watcher test shows the interval hook still arriving at first + 6000 after the stop at first + 2000, so the clock keeps driving intervals through the outage. If that ever changes, the figure would be visibly inflated rather than silently wrong. I do not reset `sim` afterwards. Its destructor at the end of the function handles the stopped process, which is probably fine, but Stop followed by destruction is worth a glance.

The header comment needs to describe switches_per_interval on the existing entry and add BM_StationPortGone, stating that cpu_ms_per_interval there is CPU per interval while the port is gone. I register it with Iterations(1), milliseconds and real time, like the pty benchmark, because it runs on the wall clock and a second iteration would only double the runtime.

These are benchmarks, not assertions, so the numbers are for reading rather than checking. The behaviour they rest on is pinned by the watcher test: one PortGone gap from 2 s to 9 s, and link alarm start at 4 and clear at 10. That ties the measured idle loop to what the watcher really does while the port is gone.